The model summary's heading names only the choice and RL. It does not say which row of the choices table the model comes from or what the table marks it as, and it leaves out the row's warnings. Users should see the row number, its mark and each warning at the top of the summary, before they trust the model.

Right now the heading line of the summary is just choice_label plus the RL. The choices table now has a Check column that marks a row as negative, degenerate or warning. The summary says none of this, so someone reading it can trust a model that the table flagged. I'll look up the ChoiceRow for the chosen choice in the evaluation. I'll append its row_mark after a colon only when the mark is non-empty. The row may be missing, so a null row means no mark and no warnings. Under the heading I'll emit one new Warning kind of line per entry in row->warnings, each starting with "Warning: ". Warning goes right after Heading in the Kind enum so the order reads naturally.

For the row number I'll add a public row_name(Choice). It finds the choice in rf::all_choices and counts from one. Making it a function lets the window and other views label rows the same way. The test should pin the exact heading "Row 2, Par/Ser, F1 ind, F2 cap, RL = 50 Ω: warning" and check that a Warning line exists with the "Warning: " prefix.